The tooltip on the "forget saved column widths" button in the work-environment dialog is Portuguese text containing accented characters, passed as a plain narrow string. It should display correctly, with its accents intact, like other UI strings that have been moved to wide text.

In AMBIENTETRAB the button stored in forgetColumns is built with a lambda that clears the saved browse column widths via OBASESIS->oPosBrw->lZap() and then disables the button. After TAM_AUTO and dlg, it receives the hint text "Descarta larguras de colunas salvas para as tabelas da avaliação aberta" as a narrow literal. Because the text contains "ç" and "ã", interpreting it in a narrow code page probably garbles it. The project seems to have a _w literal suffix that produces wide text, so I only need to append it to this literal. The constructor must accept that wide type, which probably means other files gain or already have an overload; that still needs checking.

I'm not re-encoding the source or converting at runtime, because the suffix is the convention the codebase appears to use. Neighbouring strings in this dialog likely need the same treatment, and the forgetPositions hint is worth a look too. A test should confirm that the tooltip shows the accented characters exactly.